Preallocated NTFS files come out wrong when recovered. Past a stream's initialized size, Windows reads zeros. Today the run list we build for a node ignores that size. Its clusters past the written part get read as file content, and they can hold leftover data. They can also be counted as contested when another record claims them, which wrongly casts doubt on the whole file. Recovery should give zeros past the initialized size and never read or weigh those clusters. It should leave runs alone when the recorded size has since been changed by log analysis.

Right now GetNtfsNodeRuns decodes the node's pairs and converts them to sectors. For compressed data it stamps every run with compressionUnitSectors. Nothing uses the initialized size, so a file that was preallocated or extended past its written bytes reads every cluster as if it held data. Those tail clusters are often reused or stale, so the bytes are wrong. MarkContestedRuns can then flag the file as untrusted because of clusters whose contents the system would never return.

The fix has two halves. The first is in the run list. The node's run-list block already keeps the pairs, plus a compression-unit byte for compressed nodes. If the parser also stores the initialized size next to the size it belonged to, GetNtfsNodeRuns can compare that stored size with node.size. When the two match and the initialized size is below the size, everything past the cluster holding the last initialized byte collapses into one hole. For compressed data the cut falls at the compression-unit boundary instead, because a unit only expands whole. Every run then carries zeroFromByte, so the reader knows where zeros begin inside the kept part. I prefer one hole over trimming the list. The total length stays intact, no claim is made on the dropped clusters, and the reader's hole path already hands zeros out as lengths. The second half is in the reader, which has to honour zeroFromByte in both expanded units and stored runs.

Several edge cases need care. An initialized size that isn't sector-aligned still keeps the partial sector, so rounding is up to the sector and then up to the cluster or unit. An initialized size of zero leaves only a hole, and the first run's startLba must then be 0. An initialized size equal to the size changes nothing and leaves zeroFromByte at its all-ones default. A cut can fall in the middle of a run, in which case the head is kept and the rest joins the hole. A run that is already sparse before the cut stays its own hole, and the runs after the cut form a second hole. If log analysis has changed node.size since, the stored pair is stale, and the runs must come back exactly as decoded.

Outside this test, the record parser has to store the pair. The test's RecordBuilder dataPiece has to accept an initialized-size argument, which probably needs checking or extending. The compressed run reader gets its own test for bytes past zeroFromByte.

This test should pin down each of those cases with sector counts, hole flags, zeroFromByte and compressionUnitSectors per run, using 8 sectors per cluster and a unit of 16 clusters for the compressed case. The cases are a cut inside the second cluster, a cut inside a second run, a written part then extended sparse, nothing written, all written, and compressed whole units. It should also check the first run's startLba. Finally, it should bump node.size and confirm the run count matches the decoded list and zeroFromByte is back to all ones.